The test helpers can click, move and rest the mouse, but they cannot drive a drag and drop. So there is no way to test drops onto controls, for example dropping clipboard-style data such as HTML or a registered format. Tests need to move onto a control with the left button held, and to let go there.

Today the helper file has Click, MouseUp, RestMouse and similar helpers. They send synthetic mouse events through SendMouse and keep the held buttons in gButtons. A drag needs the left button to count as held while the mouse moves. Qt's drag loop then sees moves over the target and ends on a release. A drag runs its own nested loop, so a test cannot call these after starting it. The header has to tell tests to queue them through RunLater before the drag begins.

I add two functions. DragOver sets the left button in gButtons and sends a MouseMove with Qt::NoButton as the changed button, because that is how Qt reports a move. DropAt calls DragOver first, so the target sees a hover before the drop, then sends a MouseButtonRelease with the left button. I probably also need to check that SendMouse clears the left button from gButtons on release, or the next move still looks like a drag. The declarations take the shift state with a default of 0. This fits with the clipboard file now exposing ClipboardFormatOfMimeType and HtmlFromClipboardBlock, probably so the drop side can map MIME data back to formats. A test should drag from one control, DropAt another, and check that the dropped data and format arrive.